`ustring::toWString()` carries its own UTF-8 decoder: a hand-written fast path for two-, three- and four-byte sequences, with `ConvertUTF8toUTF16` called only for the awkward cases. That is a second copy of the strict-mode rules, and any drift between the two copies silently changes which strings convert and where conversion stops. I want the whole non-ASCII part of the conversion done by the converter alone, so it is the single authority. The leading ASCII run should stay fast, and results must not change: that run still ends at the first NUL, and conversion still stops before a cut-off or illegal sequence.

Today `toWString` sizes the result at one unit per source byte and calls `widenAscii` with `stopAtNul` set. If a non-NUL byte follows, it hands the rest to `decodeUtf8`. That function decodes two-, three- and four-byte sequences itself, re-checking the lead ranges, the continuation bytes and the E0/ED/F0/F4 second-byte limits. Anything else goes to `ConvertUTF8toUTF16` with a stop at most two units ahead, so the converter returns after each character. The comment on `decodeUtf8` claims the result is the converter's, but that holds only while the hand-written checks exactly match the converter's strict mode. Those are two rule sets that have to be kept in step by hand.

The simpler route is one `ConvertUTF8toUTF16` call over the rest of the input, with the target end at `result.data() + n`. The buffer already holds a unit per byte, and no character needs more units than bytes, so target room never runs out. The converter then stops only at the end of the input or before a cut-off or illegal sequence, which is where the old code stopped too. Keeping a tuned fast path and checking it against the converter in tests would still leave the duplicated rules to maintain. I'd rather drop the rules outright. With `decodeUtf8` gone, `isContinuation` has no use left. The non-NUL-stopping mode of `widenAscii` is no longer needed either, so the helper becomes `widenLeadingAscii`, which always stops at NUL. I still need to search the file for any other callers of these helpers.

While reworking the ASCII helper I also want it to keep the clean prefix of a word, not give up on the whole word. At present a word holding any NUL or high byte ends the word loop and the byte loop takes over. Instead I widen all eight bytes into the target, build a mask of stop bytes as the high bits of `w | ((w - kLowBits8) & ~w)`, and advance by `countr_zero(stops) / 8`. The NUL test can flag false positives, because a borrow carries upward from a zero byte. But every byte below the first real stop is between 0x01 and 0x7F, so no borrow reaches that low. The lowest flagged byte is therefore exact, and that is the only one used.

That only works if byte 0 of the source sits in the low bits of `w`, so the load has to be little-endian whatever the host order. The old `memcpy` was fine only because it tested the word for being nonzero. I'll use `loadLittleEndian(source, 8)`, and I need to confirm that helper exists with that signature. `std::countr_zero` needs `<bit>`, so the includes need a look as well. Writing eight units when fewer are kept is fine. At least eight source bytes remain at that point, and each consumed byte has used exactly one unit, so the writes stay inside the buffer, and the stray units are overwritten later or cut off by the final `resize`.

Edge cases to check: an empty string, inputs shorter than eight bytes (the byte loop handles them), a NUL or a high byte at each position 0 through 7 of a word, and a NUL in the leading run. That last case still ends conversion, because `toWString` skips the converter when `*source` is 0. A NUL that comes after a non-ASCII byte must stay in the result as a character, as the existing comment says.

Tests should compare `toWString` against chunked `ConvertUTF8toUTF16` output. Inputs should include four-byte characters that become surrogate pairs, and sequences cut off at the end. They should also cover the illegal cases the old fast path screened by hand: overlong E0 80 forms, encoded surrogates starting ED A0, F4 90 beyond U+10FFFF, stray continuation bytes, and C0/C1 leads. Stop bytes should be placed at every offset within a word, and around the boundary where the word loop hands off to the byte loop.